The recent-files menu should list only files that were actually opened. Today it is updated whenever a page's file-name label is set, so it depends on when the label happens to change. Tests also cannot check what joins the list.

In the Qt window, `SetFileNameLabel` sets the label, tooltip and stored path, updates the title, and also adds the path to `recent_` and rebuilds the recent menu. A comment justifies this: "The label names a file only once it has been opened." That ties the recent list to a side effect of the label. Any other caller that sets the label, probably a save, would also push a path into the list. The test port only records the label, so no test can see this.

I want a separate port call, `AddRecentFile`, that the editors make after a successful open. `SetFileNameLabel` then goes back to only labelling. The Qt window implements the new call with the moved `recent_.Add` and `RebuildRecentMenu` lines. The fake port here records each path in `recentFiles`, in order. I still need to check that the editors call it only on the success path of an open.

The test should open a unit file and then a WLDF file, try a short file that is refused, and then save. The recorded list must equal exactly those two paths, in that order.